The document class carries a separate set of add, save, rename and find-by-key methods for each name list: circuits, hosts and topics. The duplication keeps growing and each list's rules live on the document instead of with the list. Each list should be handled through one shared interface, with unchanged behaviour, and callers such as the demo folder builder should use it.

Today CMvDoc exposes one set of operations per name list. Examples are AddCircuit taking a CircuitRecord, SaveCircuits, RenameCircuit and FindCircuitByKey, with matching host and topic versions. Circuits() returns a plain vector that callers index into. The duplicate-name checks and smallest-free-key allocation are probably repeated for each list. I'm moving these onto the list objects themselves. Circuits(), Hosts() and Topics() will return lists that offer Add(name), Save(), Rename, FindByKey and Items(). The document then stops exposing per-list wrappers. The operations that still affect other data stay on CMvDoc: DeleteCircuit clears congregations' circuit ids, and DeleteHost and DeleteTopic probably clean up weeks and talks. I'm keeping those because they touch more than the list.

In DemoFolder, AddCongregations now adds the circuit by name, checks the index and saves through the list. It reads the key from Items() at that index. AddHostsAndNeeds adds and saves hosts through Hosts(). The return values must keep their meaning: a negative index on a duplicate, and a bool from Save. The existing failure checks then hold unchanged. Other callers, such as the model-based op runner and the list tests, need the same switch. Tests should pin the key allocation: the smallest free key starting at 30001 for circuits and hosts, and at 1 for topics. They should also pin duplicate refusal and that saving writes the file.